When the photo size is very small compared with the sheet, the page layout tries to lay out every cell that fits. Specks of 0.01 mm on an A4 sheet come to hundreds of millions of cells, so the app builds enormous cell lists, and the int cell counts can overflow. The layout should stay bounded and well defined for any sizes. A page should hold at most a fixed, generous number of cells, filled row by row, and every cell must still lie on the sheet. Realistic sizes, down to about 1 mm photos on A3, must be unaffected.

Today `BuildCandidateLayouts` asks `Fit` how many whole sides fit along each edge. `Fit` takes `floor(length / side)` and casts it straight to `int`. Then nested loops push one `PageCell` per grid position into each candidate, first the main grid and then, in best-fit mode, the strip. Nothing limits the counts. With a side of 0.01 mm the quotient is already in the tens of thousands per edge and their product is the cell count, so memory use grows without limit. A smaller side pushes the quotient past what `int` can hold, and that conversion is undefined behaviour rather than a clean failure.

I want two guarantees. The counts must be exact integers whatever the input, and the stored cells must never exceed a fixed cap. I will put the cap, `kMaxPageCells` = 131072, in the header next to `CandidateLayout`. 1 mm photos on A3 come to 124 740, so any realistic sheet stays below it. `Fit` clamps the floored quotient to the cap while it is still a double, and only then converts to `std::int64_t`. With both factors at most 131072, products like a row times a column count are exact in 64 bits. The existing `!(side > 0.0) || !(length > 0.0)` guard already sends NaN and non-positive inputs to zero. An infinite quotient now clamps to the cap instead of being converted blindly.

Clamping each count is not enough on its own, because a 131072 × 131072 grid is still far too many cells. So the four loops become one helper, `AddGrid`. It appends a rows × cols block row by row and stops as soon as the candidate holds the cap, counting cells already placed by the main grid. When the grid fills the cap the strip adds nothing, and the last grid row may be partial. That matches "laid out up to the cap, row by row". I considered rejecting tiny sizes outright or returning an empty layout, but a full page of tiny cells is a more useful answer than none. Folding the per-cell `Cell` helper into `AddGrid` also removes the duplicated loop bodies.

One edge case needs care. A clamped `rows1` or `cols2` places the strip at `rows1 * L` or `cols2 * L`, which could be short of the true edge. The strip is only non-empty when the grid's other dimension is at least one. In that case the clamped grid has already filled the cap, so the misplaced strip is never emitted. When `cols1` is zero, S exceeds PW, so L does too and `strip_cols1` is zero. The same holds for candidate 2 with `rows2`. Cells come from floored counts times the side, so they stay inside PW × PH up to rounding.

The header comment on `BuildCandidateLayouts` should say that each candidate holds at most the cap. `Finish` and whatever picks between the two candidates just see a shorter list. `GetPageCellCount` probably derives from the chosen candidate's cells, but I still need to check that it does not recompute rows × cols in `int` somewhere else.

The test should run 0.01 mm cells on a 210 × 297 sheet in best-fit, landscape and portrait modes. For each mode, `GetPageCellCount()` and `GetPageCells().size()` must equal `kMaxPageCells`, and every cell must lie within the sheet, with a small tolerance for floating-point accumulation. The existing exact-fit and nothing-fits cases stay as they are, which shows ordinary layouts are unchanged.